At startup, tolva! looks for bleem!.INI and Compatibility.TXT in the program's folder, then in the INI's folder (for the TXT), then in the folders stored in the settings. Each place keeps the found folder in a different form. A folder typed into the search window keeps its trailing separator. A stored setting loses exactly one trailing character. An empty setting is even checked as if it named the root folder. The same folder written with or without a trailing separator should name the same file and the same stored history, whichever way it was found.

Today startUp handles each file with its own chain of checks. First it tests appPath + kIniFile and stores appPath with its last character cut off. Next findWithSetting reads the stored key. When the stored value ends in a separator, findWithSetting cuts exactly one character. Otherwise it joins the value to the file name with a separator and keeps it as is. So "/a//" becomes "/a/". An empty setting is not skipped: it gets tested as separator + file, which is the root. The TXT chain repeats the same pattern and adds the INI folder in between. Meanwhile SearchFORM's OK appends a separator to whatever was typed unless it already ends in one, and the command-line folder check builds its own path. The file names are literal strings in several places, so the same folder ends up stored in several spellings.

The cause is that every caller joins and trims paths by hand. I want one core routine that takes a list of candidate folders and a file name and returns the first folder that holds the file, in one normalised form: trailing separators gone, "///" kept as "/", and "" never read as root. An app-side wrapper then builds the startup candidates: the app folder, an optional extra folder such as the INI's folder for the TXT, and the stored setting. Here that wrapper is FindStartFolder, fed kIniFileName or kTxtFileName and the setting key. That lets findWithSetting, WithoutLastCharacter and the local kIniFile/kTxtFile go. I prefer this to patching findWithSetting alone, because SearchFORM and the command line would still disagree with it.

The command-line folder still wins: the startup lookup only runs when IniPath or TxtPath is empty. If the lookup leaves them empty, the search windows still open as before. For the TXT, I pass the INI folder as the extra candidate. It may still be empty, since the user can presumably close the INI search without choosing; probably the helper just skips it then. SearchFORM's OK and its enable check should go through the same finder, so a typed folder is stored in the same form. The command-line check should too, with its message built from kIniFileName. kTxtFileName moves to the core folders header, and its old definition goes.

A test should pin down the finder on a fake file set. "/a" and "/a//" both give "/a". The first folder that holds the file wins, and an empty entry is skipped rather than taken as root. "///" gives "/". No match, or no candidates at all, gives "". The test should also check that the INI and TXT file paths built from a folder stored as "/x//" come out with a single separator.